The scene interface exposes the 2D zoom only as a single-float adjust and a float getter. Callers cannot switch the zoom on or off, or read whether it is on. The interface should carry both the on/off state and a factor kept within 0.5 to 1.5, so tools and hosts can drive and inspect the zoom directly.

Today the interface declares AdjustZoom(float) and GetZoom() returning a float. Scene2D meets them with small overrides that forward to its own AdjustZoom(bool, float) while keeping the current on state, and GetZoom returns m_zoomFactor. The real two-argument forms live only on Scene2D, so anything holding the interface can nudge the factor but cannot turn zoom on or off or ask whether it is on. I replace slots 42 and 43 with AdjustZoom(bool on, float delta) and GetZoom(bool* on, float* factor) rather than adding new slots. That keeps the vtable order the numbered comments describe, and it removes the forwarding wrappers in Scene2D.

Every implementer has to follow. Scene2D's GetZoom loses its const so it can override, and test stubs move to the new signatures. Either out-pointer may be null, and Scene2D checks each before writing. A delta that is not finite is ignored. A test should switch zoom on, drive the factor to 0.5, read it back through the interface, and switch zoom off again.